When the system refuses the keep-awake hold, the engine still counts as holding even though nothing is in force. If the battery guardrail then trips, the person probably gets a "guardrail" message saying a hold was let go, though none was ever in force. The engine should still be blocked, but silently. Only a hold that was actually in force should be announced, and only once.

An engine can be in a state where isHolding() is true while holdInForce() is false. That happens when the system power call fails, for example when rig.power.systemHoldFails is set. The battery monitor probably decides whether to notify by asking whether the engine is holding, so a low battery while discharging would send a "guardrail" message about a hold that only existed as a wish. The check that gates the notification has to ask whether a hold is in force. The block itself must still apply, so guardrailBlocked() becomes true either way, and the wish can't come back on its own. The existing test TripWhileNothingHoldsIsSilent covers the case where nothing is wanted at all, which is a different case from this one.

The test should start a manual hold while the system refuses it. It then trips the guardrail at 20% while discharging and expects the engine to be blocked with nothing sent. Next it lets the system grant the hold, plugs in the charger, and confirms holdInForce(). Unplugging after that should block again and send exactly one message of kind "guardrail". That pins down both the silent path and the announced path.